The regression tests in GeneratedToolPath that replay kept generated seeds each carry their own copy of the same loop. The loop rebuilds the shape from its seed, pockets it AUTO or MANUAL, reports each finding, and clears the script queue afterwards. The copies have drifted. Some failure messages name the shape family and one does not. Some declare their own local case struct, and one only handles AUTO. Adding a newly kept seed means copying boilerplate again. Each test should be reduced to its list of kept cases, judged and reported the same way everywhere.

Today the fixture has an expect_clean(bool manual, std::uint64_t seed) helper that judges one kept case. It rebuilds the shape with shapes::make(shapes::family_of(seed), seed), runs manual_pocket or auto_pocket, and calls ADD_FAILURE for each finding. The message carries the mode, the seed and s.family. Only two tests use it, and both still wrap it in their own local Case struct and loop, then call script::queue().clear() themselves.

Three other tests copy the helper's body inline. ScanLineNearAVertexKeepsBothCrossings builds its own Case list and stores the findings in a geocheck::Findings. Its message leaves out the family, so it differs from the rest. ShortRegionArcsAndCirclesPastAnArcsEndAreNoBoundary has the family in its message but repeats the loop. CombsOfTeethNearTheToolsWidth loops over bare seeds and prints "AUTO pocket" by hand. Every test ends with its own queue clear. This is copying that has drifted, not a difference on purpose.

I want the helper to take the whole list of cases, so each test becomes a single call with brace-initialised pairs. I'll move the Case struct into the fixture as Kept, holding a manual flag and a seed. expect_clean will take a std::initializer_list<Kept>, which needs the <initializer_list> header. The clear of script::queue() moves to the end of the helper, after every case is judged. That matches what each test did before, clearing once after the loop and not after each case.

I considered keeping the single-case helper and adding a loop over it in a new overload. That would leave two ways to do the same thing and still put the clear in each test. I also considered a parameterised test, but each of these tests has its own long comment about what once failed, and keeping them as named tests keeps that history next to the seeds. An initializer_list keeps the call sites short, and the brace pairs read almost like the comments' seed lists.

The CombsOfTeethNearTheToolsWidth seeds become {false, seed}, which is the same AUTO judgement as before. ScanLineNearAVertexKeepsBothCrossings now gets the family in its messages. That only changes failure text, not which cases pass. Every seed in each list has to carry over with its mode unchanged. I'll check each against the old lists: four, five, two, seven and five cases. An empty list would simply clear the queue, which is harmless. Kept is copied by value in the loop, which is fine for two trivial fields.

No new test is needed, since these tests are the checks. What matters is that each still runs exactly the same (mode, seed) pairs and fails on any finding. The queue must also be left empty after each test, so later tests in the fixture do not inherit queued scripts. I'll build the tests and run the GeneratedToolPath suite to confirm the refactor compiles and the kept cases still come out clean.